When a new model is made in the library and opened, the window loads its values as though the transmitter already held them. Nothing shows as changed, and the title lacks the modified mark. A new model should open marked as changed against what the transmitter or a file last held, so the user knows it still needs writing.

Today `ModelActions::openLibrary` handles the dialog's `created` signal by calling `loadModel(m)`, the same path as opening an existing model. That path calls `m_work.load(values, origin)`, and `load` resets the baseline to the loaded values. So `changedControls()` comes back empty for a model the transmitter has never seen. I want `loadModel` to take a flag saying the model is fresh. The `created` connection passes true. In that case I call a new work method that applies the values and sets the origin but leaves the baseline as it is. The default stays false, so other callers keep the current behaviour.

The write path needs care. `write()` emits `modelWritten` only when `!isModified()`. With the old baseline kept, a fresh model is "modified" on its first write, so its first write would not be recorded as its last write. That check should compare against the set the origin gave, stored on `load`, on `startNew` and on `saved`. A test should create a model that differs in one control (`spinBox_45`), load it as fresh, and check that `changedControls()` lists only that control and that the title ends with " - 模型 飞翼[*]".